Bars on printed labels and rendered files come out shorter than the height asked for. A 20 mm height gives about 15 mm on a label. A 300 dpi PNG from `render --height-mm 20` has 56 bar rows, which is 4.7 mm. The bar height should be the height on paper in every output and at any resolution, accurate to half a row. A label picture that only grows too large because of its value or text lines is also a problem: it should be refused, never clipped. The message should give both sizes and say what would make it fit.

Today a label's picture is the main window's picture at the size the single-picture page prints it, 96 picture pixels an inch. The bar height is `heightMM` times 2.83, which gives 56 rows for 20 mm. The polygons also take in their bottom edge, so the result is 57 rows of 1/96 inch, or 15.08 mm on paper. The current test encodes that figure as `barsMm` and allows three rows of slack, because the height moves in steps of 2.83 pixels. The test accepts that figure, but the number it checks is wrong. A user asking for 20 mm bars expects 20 mm.

The cause is that the bar height is counted in screen pixels and then scaled, when it should be counted in rows at the picture's own resolution. Scaling the 96-dpi picture up is what the code already does, and it carries both the 2.83 rounding and the extra edge row into every output. I want to compute the bar rows directly from `heightMM` at the picture's dpi, so each row is one printer dot. Then the error is at most half a row. The fonts keep the size the single-picture page prints them at. The text, however, gets the rows its fonts need at the printer's resolution, not rows inherited from 96 dpi. I'll rewrite the header comment of the label picture to say this. At 96 dpi the bars still come out at the main window's 2.83 pixels a millimetre, so the screen is unchanged.

Correct bar height creates a new failure mode. With the value and text lines under it, a picture can now be taller, or wider, than a label that its symbol alone fits. `planLabelRun` already refuses a symbol that is too large: "the symbol is … mm tall; the label … is … mm tall". That message should stay as it is when the symbol is the problem. When only the text pushes the picture past the label, the message should be "with its text the picture is W x H mm; the label L7160 is 63.99 x 38.1 mm", followed by a hint. If the picture is too wide, the hint is "a smaller font or a shorter line would make it fit". If it is too tall, the hint is "a smaller font, fewer lines or lower bars would make it fit". Nothing is ever clipped.

Here are the cases I'll check in a new `LabelRun` test. All use `design()` with display on, X-dimension 0.33 at 300 dpi, and two values so label 1 is A01. First, a very wide line on L7160 is refused with the width hint. Second, 12 mm bars on L7651, 21.2 mm tall, with "Cheese" and "Best before 2027" are refused with the height hint, because the bars fit but the value and two lines do not. Third, 30 mm bars on L7651 get the symbol message. Fourth, ordinary lines on L7160 produce no message at all. The sizes in the middle of the message depend on font metrics, so I'll check only how it starts and ends.

In the existing picture test, `barsMm` becomes simply 20 and the tolerance tightens to half a row at the picture's dpi. The checks on module dots and on `measurePicture` matching the rendered image size stay as they are.

Other places need to follow. The render tests should measure bar height in the PNG, PDF and SVG at several resolutions (300, 600, 203 and 1200 dpi). The sheet tests should compare text-line boxes from pdftotext against the label area. Once page sizes are checked to within 0.01 point, the page-size parser belongs in the shared test helpers.